When a plugin's editor resizes its own view, for example after a click that expands a panel, the host window keeps its original size. The new area is clipped or left blank. The window should follow the view's size and keep its top-left corner in place, as a real host window does.

Today EditorHost::Open sizes the NSWindow once, from the view's initial size, puts an empty content view in it and adds the plugin's view as a subview. After that, nothing connects the view's frame to the window. If the editor later grows or shrinks itself, the window and the content view stay at the old size. Anything captured from the window, such as the editor picture, then shows the wrong area. I could poll the view's size each time a frame is drawn, but the view already posts NSViewFrameDidChangeNotification. Observing that notification for mView is simpler and reacts exactly when the size changes.

The handler calls the window's setContentSize with the view's frame size. That method moves the origin so the top edge stays fixed, and it resizes the content view as well. Close has to remove the observer before the view is released, or a late notification would run against a dead host. A test should have the editor change its size, for example through a click, and check that the saved picture has the new dimensions.